The title's first frame appears late because the program first reads the fontconfig configuration and sets up the Chinese faces before any window shows. The window's pictures should appear as soon as possible, with the texts following immediately after, and sound should still start once the first frame is drawn.

Right now runProgram starts FcInit on a thread while QApplication is built, joins it, and then calls setupApplicationFonts. That work runs before the first window can paint. When ScreenWindow paints its first background, it queues audio().begin() on the host. All of the font cost therefore lands before the first frame. I want the fontconfig part to wait until that frame is on the screen. So the host needs to hold texts: it stores a callback that does the remaining font work, and reports textsHeld() so LabelView::paintEvent can return early. ScreenWindow then calls a single firstFrameShown() instead of starting audio directly. That method has to start the audio, run the stored callback once, clear the held flag, and make every window repaint so the labels appear.

I split setupApplicationFonts with a flag instead of moving the whole call later. The default font and the faces must still be set before any widget exists, and only the fontconfig lookup is slow. Edge cases: firstFrameShown may be reached more than once, or with nothing held, and it must not run the callback twice. Labels painted while texts are held must be repainted afterwards. I am also adding a deferred giveBackMemoryLater, guarded by trimPending_, probably to hand back memory freed after the font work without stacking requests. A test should confirm that labels stay empty until the first frame, that the callback runs exactly once before any text is drawn, and that audio still begins.